The main window and its members still carry placeholder and German names: Window1, Canvas1/Canvas2 with their mPics lists, zoomwert, ScrollBar1, msg, and clip fields like ppfad and pstart. Anyone reading the playlist-open benchmarks, or any other caller, has to decode what each one means. The codebase is moving to descriptive English names for the window, its lanes, its zoom, its scrollbar, its status line and its clips. This benchmark file should follow that rename so it compiles against the renamed shell and reads clearly. What it measures and the counters it reports should stay the same.

This benchmark file opens large or hostile playlists in the main window and reports clip counts and memory use. Everything it does goes through the window type. It includes the window's header, gets the singleton through instance(), and calls init, open and content()->grab(). It counts clips by adding up the sizes of both lanes' picture lists. In the day-long-clips case it also sets the zoom factor and steps through ten scrollbar positions, taking a grab at each.

The window class is being renamed, along with its header and the members this file touches. The old names no longer exist, so the file must be updated or it will not build. The other benchmarks, the tests, and the movie export code follow the same mapping: Window1 becomes MainWindow, Canvas1/Canvas2 become laneView1/laneView2, mPics becomes clips, zoomwert becomes pixelsPerSecond, and ScrollBar1 becomes timelineScrollBar. I keep to that mapping exactly. I will not add aliases or a compatibility typedef under the old names, because that would leave two vocabularies in the code and defeat the point of renaming.

The change is purely mechanical. The include path changes to the new header. The helper signatures and local variables change type. The clip counter reads the renamed lanes and their clips lists. The zoom step divides 4.0 by pixelsPerSecond, then assigns 4. The scroll loop uses timelineScrollBar, and its Maximum() call keeps its existing capitalisation. keptRecords, init, open, content and instance() keep their names, so those calls stay as they are. The zoom line still divides by the current value before overwriting it. I keep that order, because changing it would change what the benchmark measures.

No new test is needed. The benchmarks themselves must still compile and run. The "clips" and "kept" counters for the 100000-record, day-long and hostile cases should match what they reported before the rename. That equality is the check that nothing besides names moved. I should also grep for any remaining window1.h include or old member name elsewhere in the benchmark and test support code, such as freshWindow and ensureApp. Those probably still need the same treatment.